The test code has drifted into repetition and uneven formatting. Menu tests keep private helpers that duplicate what the shared window fixture already offers, near-identical tests could be data-driven, and some lines break the project's formatting style. The suites should be tidied without changing what they verify.

In the shared WindowFixture, the small accessors (label, client, trigger) are one-liners. The click helper, which finds a named widget and sends it a left mouse click through QTest::mouseClick, is also written on one line. It is noticeably longer than its neighbours and probably runs past the formatter's column limit. Since the menu tests are dropping their private action lookup in favour of the fixture's trigger, these helpers become the common path, so the fixture should be formatted cleanly too.

I am giving click a normal braced body and keeping the same single call, so its behaviour does not change. I am not shortening the call by pulling out a variable or by changing how the widget is found. The other short helpers already fit, so they stay as they are. No new test is needed here. The existing suites, which now rely on these fixture helpers, should keep passing unchanged, and that is the check that nothing moved.